Toolbar row numbers are written out again in every file that reaches into a toolbar. The histogram's interval-count box is 12 in two places, the spectrum toolbar's window and units menus are 11 and 13 in two places, and the generator, trigger and add/save rows each have their own private copy. If a toolbar's layout changes, each copy has to be found and edited by hand, and one that is missed quietly points at the wrong item. Each toolbar row should be named once, where the toolbar is defined, and every user should refer to that one name.

Right now this file defines its own kHistSegments = 12, kFftWindowMenu = 11 and kFftUnitsMenu = 13. gpInitAxes uses them to set the interval box's maximum to 100 and to call MFFTWCallback and MFFTYCallback on the spectrum toolbar's menus. The spectrum code has the same 11 and 13 again, along with the volt and load label and box rows and a row count of 20 that it passes to tbSetPos. The histogram refresh, the generator callbacks, the trigger reset handler and the add/save menus each keep their own copies too. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll use shared row names, probably declared next to the graph, generator and trigger toolbar tables. The names are GRAPH_TB_HIST_SEGMENTS, GRAPH_TB_FFT_WINDOW, GRAPH_TB_FFT_UNITS, the volt and load label and box rows, GRAPH_TB_ROWS, GRAPH_TB_ADD, GRAPH_TB_SAVE, GNR_TB_MODE, GNR_TB_CONNECTION and TRG_RESET_PANEL. I'll then delete every local copy. I considered moving the copies into one shared header of bare numbers, but that still separates the numbers from the table whose order they describe. Declaring them beside the table keeps the two together. kFirstMenuEntry is about menu entries, not toolbar rows, so it stays local for now.

The new names must have exactly the old values, or else the histogram box, the window and units menus, and the visibility of the volt and load fields will act on the wrong items. The new names still need to be checked against the table order. A test should confirm that after gpInitAxes the histogram interval box has a maximum of 100. It should also confirm that choosing units 1 or 2 shows only the matching volt or load label and box. Some long lines also get rewrapped along the way; those edits are formatting only.